The setup launcher and `vpack extract` both treat any exception thrown during package extraction as a damaged package. Unrelated failures are then reported as a damaged setup file and hidden. Only a damaged compressed record or a truncated record should count as damage, and both tools should handle it the same way.

Right now `RunPackage` wraps `ExtractPackage` in a try that catches every `std::exception`. It stores `what()` in `damage`, resets the result and logs through `DebugException`. `RunExtract` does the same: it calls `FinishBar` and prints "damaged record". The header says `ExtractPackage` throws `EZLibError` for a damaged compressed record and `EPackageDamaged` for a record cut off by its volume's end. Those two are the real damage cases. Catching the base class also swallows anything else, which is probably unintended. I want one helper next to `ExtractPackage` that catches exactly those two types. It clears `damage` first, fills it with the error text, and returns an empty `ExtractResult`. Other exceptions propagate. A single helper stops the two callers from drifting apart again.

In the launcher, `LauncherExtractHost` is then built outside any try. A throw from its constructor is no longer caught here, so that path still needs a look. The launcher keeps its flow: empty `RunName` and false `ChecksumOk` already route to the bad-checksum handling. `DebugException` fires only when `damage` is non-empty. In `RunExtract`, `FinishBar` runs once before the damage check, so the bar is finished on both paths as before. Tests should pin down three things. Each damage type yields non-empty text and an empty result. A successful extraction leaves `damage` empty even when it held stale text. A different exception type escapes the helper.